On Windows, dropping a data file on the program's icon, or opening a file with it, runs a batch conversion with that file as the parameter instead of opening the window with it. Started from Explorer or a shortcut, a batch run also has no console, so its output and errors vanish. The window should open with such a file as its input, and a batch run with no console should show its messages in message boxes.

Right now main sends an argument list of size one or less to RunWindows(). Anything longer is a batch run: UseParentConsole() tries to attach to the parent's console, and then RunProgram writes to std::cout and std::cerr. A file dropped on the executable arrives as the single parameter, so it falls into the batch path. A run from Explorer has neither an inherited handle nor a parent console, so whatever it writes is lost. I'll have RunWindows take an input file and pass it into the form as if it had been dropped on the window. The rule for when one parameter counts as a file to open goes into a shared helper returning an optional, so that the Qt entry on other platforms applies the same rule. One parameter that names a folder or a file that doesn't exist stays a batch run, as it is today. Options such as -h also need care, which is probably why the short help option becomes a named constant.

For the batch path, UseParentConsole() should report which streams actually reach somewhere: an inherited handle, or one reopened on CONOUT$. Streams that reach nowhere get wrapped so their text is shown with ShowBatchMessage, using an error icon for the error stream. The program tests should pin down three cases. An existing file opens the window and writes nothing. A folder and a missing name still give the batch error. The usage text should mention the new start mode.